The first thickness field (field 20 on sheet 1) should offer 22 entries, sorted as text: "1.0", "1.5", "10.0" … up to "11.5", with "9.5" last. The table test still expects only 10 entries ending at "3.5", so it checks the wrong list.

The listes_data row for field 20 now expects 10 entries. It expects "1.0" first, "3.5" last, and "10.0" in the sixth column, whose exact role per row is unclear; it is probably a default or a value checked within the list. A separate test, epaisseursSansListe, pins the designed content when there is no list file. It expects 22 entries for the first thickness, starting "1.0", "1.5", "10.0", "10.5", "11.0", "11.5", "2.0" and ending "9.5". It expects 19 for the second thickness. The table row has to agree with that.

Because the order is textual, "9.5" sorts after "11.5", so the last entry is "9.5", not "11.5". I change the count to 22, the last entry to "9.5", and the sixth value to "4.0". I also rename the row to say it holds 22 entries in text order. The other rows, including vitesse fil at field 23, stay as they are.